The per-row SIMD shaders, including the nebula drift forms row, divide vectors by scalars that are known before the loop runs. Examples are the band widths, the grid size, the aspect ratio and the glow extents. Each pixel lane pays for a full vector division on every one of these, and these rows are inner loops that run for every pixel of every frame. I want these known-constant divisions to cost less. The rendered output should stay visually identical, with differences only far below what a pixel can show. Divisions by values that change per lane are out of scope.

In NebulaDriftFormsRow, several places compute x / d with hn::Div(v, K(d)), where d is a plain float. In the cloud layers these are the across and along coordinates, with divisors 0.17f + 0.024f * layer and 0.8f. In the i == 1 branch, the glow centre offsets use 0.32f and 0.20f. The star field scales dx and dy by t.grid, and the opaque vignette uses f.aspect. In every case the divisor is uniform across the lanes, yet the code still issues a vector divide per evaluation. A vector divide has much higher latency and lower throughput than a multiply. The star loop is nested over neighbouring cells, so the cost repeats several times per pixel.

The fix is to multiply by the reciprocal, computing 1.0f / d once as a scalar and broadcasting it. I'll add a small helper, Over(VF x, float d), next to Length and Dot in the shared helpers. It will return hn::Mul(x, K(1.0f / d)) and carry a short comment on why the rounding difference doesn't matter. Then I'll replace each constant-divisor hn::Div in this file with it. I prefer the helper to writing hn::Mul(x, K(1.0f / d)) inline at each site, because the call still reads as a division and the reasoning lives in one place. The same substitution applies in the sibling row shaders: soft mesh, prism beams, pastel mesh and the silk petals contact term. In silk petals, the divisors that vary per lane, speed and slow, get a single reciprocal each. That reciprocal is then reused through multiplies, since there the divisor is not a scalar and Over doesn't fit.

Some divisions should stay as they are. The star term already multiplies by t.inverseRadius2, which has no division. Any divisor that is a vector, such as a lane-varying length, must not go through Over. I'll only convert sites where the second operand is K of a float.

On edge cases: multiplying by a reciprocal can differ from true division in the last bit, and that is invisible after clamping to colour. A zero divisor is the real risk. Division by zero gives inf or NaN per lane either way, and Over gives the same inf-times-x result, except when x is zero, where 0 * inf is NaN, just as 0/0 is NaN. So the behaviour doesn't get worse. Still, t.grid and f.aspect should be checked to be nonzero wherever the frame is built. The layer width 0.17f + 0.024f * layer is always positive for nonnegative layer. One subtlety is that 1.0f / d is evaluated per call. For the star loop, t.grid is loop-invariant, so the compiler can probably hoist it. Even if it doesn't, a scalar divide per iteration is cheaper than a vector one.

For testing, render a fixed-seed NebulaDrift frame, both opaque and not, and compare it against reference output within a small tolerance, about one 8-bit level at most. Do the same for the other converted shaders. A unit check on Over should confirm it matches x / d to within a few ULP over a range of divisors.